The equaliser only works on a whole image: the output must have the image's shape. A large image held in tiles, such as a chunked array, cannot be processed piece by piece. Equalising each tile on its own gives wrong pixels near tile edges, because each pixel's result depends on a window of neighbours. I want to pass a tile together with a margin of surrounding pixels, up to 7 on each side where the image continues, and get back exactly the pixels the whole-image run would give for that tile. Areas outside the frame should be refused, and empty areas should do nothing.

Right now `equaliseImage` takes a frame, an input buffer and an output buffer covering the same pixels, and writes all of them. The binding's `equalizeInto` checks that `out` matches the image on every axis. So the only way to get correct output is to hand the engine the entire image at once. That is what breaks tiled or chunked use. A tile equalised alone treats its own edges as image edges. Every pixel within the window's radius of a cut then comes out different from the whole-image result.

The fix I want is a second entry point, `equaliseImageArea`. It takes the same frame and input plus an `ImageArea` (top, left, height, width), and writes only that area. Row 0 of `out` is image row `area->top`. Only the area and the window's radius around it are read. A caller can then pass a tile with a halo of 7 pixels where the image continues, and fewer where a real image edge is near. Tile borders that are real image borders then become frame borders, just as in the whole run.

I prefer this to running the whole tile and cropping in the caller. Cropping only works if the caller pads the halo itself, and it wastes work on halo pixels nobody wants. Putting the area inside the engine keeps the "same as the whole image" promise in one place. The binding then only has to accept top and left offsets and let `out` be smaller than the image. It still has to insist on the same channel count and on the area lying within the image. The Python layer probably needs its own checks and signature updated to match, and that still needs a look.

The edge cases:
- An empty area writes nothing and returns 0, even with null buffers and an origin outside the frame. So emptiness has to be tested before bounds and before the null-buffer check.
- A negative top, a negative height, an area running past the right or bottom edge, or a null area pointer returns -50 (`badImageFrameErr`).
- Tiles narrower than the window matter, for example 3 columns when the halo is 7.
- A lone last row or column at the far edge of the image matters too.

The header now also says a thread keeps its working rows, at most 8 MiB, after an image small enough for one band. Calls of varying sizes in turn must not trip over stale or too-small rows.

The test should pin down exact equality, not closeness. I compute the whole image once with one thread. Then I cut it into tiles of 5, 16 or 38 rows by 3, 20 or 47 columns. Each tile is copied with its halo clipped at the image edges, as a chunked array would hold it, and run through the area entry point with two threads. Each output pixel is compared to the matching whole-image pixel. I cover grey and RGB with a fourth channel, full-range 16-bit samples for the colour case, and alpha at 0, 0.5 and 1. The alternating tile sizes also exercise reuse of the thread's working rows.

A second, plain test covers the refusals. It checks the four out-of-frame areas, the empty area with null buffers, and the null area pointer. The test file will need `<algorithm>` for `std::min` and `std::copy`.